The program only watches the public IPv4 address. Users on dual-stack connections also want their IPv6 address tracked. They want a settings switch that turns IPv6 watching on, and a list of lookup services for IPv6 that they can edit apart from the IPv4 list. Both values must survive closing and reopening the settings exactly as entered. An emptied IPv6 service list must stay empty and not fall back to defaults. Without this, any IPv6 choice the user makes is silently lost between sessions.

The settings page now gets a checkbox, chkIPv6, and a plain-text field, edtLookupServicesV6, for the IPv6 service list. The page's load() and settings() are being extended to copy them to and from Settings::ipv6 and Settings::lookupServicesV6, and announceEdits() connects both widgets so they raise edited(). What I need to make sure of is that the values actually round-trip through whatever writes the settings to disk and reads them back. The existing data-driven test fieldsComeBackAfterClose is exactly the net for that. It sets each named field, closes the window, reopens it and compares the values. So the cheapest and most complete check is to add the two new object names to its rows rather than writing a separate test.

The first row fills every field with non-default values. There I put chkIPv6 on and give edtLookupServicesV6 two lines. One line is a bracketed loopback IPv6 URL with a port, and the other is an https URL. That pins down that brackets and colons in the text come through intact and that line breaks are preserved. Whether the persistence layer is affected by characters like the brackets still needs a look, and this row would show it.

The "everything emptied" row matters for the edge case the Settings comment already describes for lookupServices: a missing key means the build's list, a present but empty key means none. The IPv6 list has to behave the same way. If it does not, an emptied field would come back filled with defaults. So that row sets chkIPv6 off and edtLookupServicesV6 to an empty string. I also re-align the columns of that initializer so it stays readable, without changing any existing entry.

The storage code itself, meaning the key names and the defaults when a key is missing, lives in the Settings loading and saving, and I still need to check it writes both keys. The other behaviour is covered by other tests: the main window's IPv6 line visibility, the tray notice naming the family, and the history lanes. This file only has to prove that the two new fields persist.